The command-line client can't do anything with the web projects kept in a data directory. Today I have to open the window just to see what an upload run would send or delete. I want a `webwatch` subcommand that lists the projects and does a dry run from the shell. It should not need a server URL.

Right now main builds a vector from argv and passes it straight to ParseCliOptions. That parser expects a server session, so it has no way to express "look at my local web projects". Adding webwatch options to that parser would force its session rules onto a command that never connects. I'd rather dispatch early: when the first argument is exactly "webwatch", I hand the rest of the arguments to RunWebwatchCommand and return its exit status directly. Everything else still goes to ParseCliOptions as before. The data directory defaults to DefaultDataDirectory(HomeDir()), which follows XDG_DATA_HOME, so it should match the directory the start script uses. Output goes to stdout and errors to stderr.

Some edge cases. An empty argument list must still reach the normal parser, which is why I check `!arguments.empty()` first. Only the first position triggers the dispatch, so a later "webwatch" argument still goes to ParseCliOptions. Tests should check the exit codes 0, 2 and 75 (75 when the data directory is held by another run or the window). They should also check the dry-run text, and that the project list is never saved.